Two statements in the local detector source don't match the project's formatting rules. The regular expression in `isPrintedInGroups` runs past the column limit. The `spelledOut` condition in `LocalDetector::withArticle` wraps its `&&` operands instead of breaking before the `=`. The file should be reformatted so a formatter check passes, with no change in behaviour.

In `isPrintedInGroups`, the static `QRegularExpression` is built on one line, which is probably over the configured column limit. In `withArticle`, the `spelledOut` boolean is split before the second `&&`, with the assignment on the first line. Neither form is what the formatter produces. Other code formatted the same way breaks before the `=` and keeps the right-hand side on one continuation line. I move the `QStringLiteral` argument onto its own line, and I put `= firstWord.size() > 1 && ...` on one indented line. The same reformatting is probably happening elsewhere: other places break before `=`, split long argument lists, and put one initializer per line in tables.

This is whitespace only. The regex pattern, the three conditions for `spelledOut`, and the vowel-sound letter sets stay exactly as they are. Existing tests for grouped account numbers and for article choice ("an SSH key", "a UUID") should pass unchanged. The only new check is that the formatter reports nothing for this file.